The Python console and the templates editor each have a small file-level helper named `button` for creating named push buttons. The two helpers differ: the console's takes an extra focus argument with a default value. When these sources end up in a single translation unit, as in a unity/jumbo build, calls with three arguments become ambiguous or the helpers collide, and the build breaks. Both files should compile cleanly together, and every button must keep its object name, label, parent and focus behaviour, because tests and settings look the buttons up by object name.

Each file creates its buttons through a file-local helper called `button`. In the console, `button(name, text, parent, takesFocus = true)` builds a `QPushButton`, sets its object name and, judging by the parameter, adjusts focus when `takesFocus` is false. The templates editor has `button(name, text, parent)` with no focus argument. Compiled separately, the two never meet. When both bodies share one translation unit, a three-argument call such as `button(QStringLiteral("updateTemplate"), tr("Update"), form)` matches both overloads equally well, since the defaulted bool does not break the tie, and the compiler rejects it. If the helpers sit in anonymous namespaces, the merged namespaces still expose both names to the same lookup, so the problem remains.

The least intrusive fix is to give each helper a distinct, descriptive name: `consoleButton` in the console file and `editorButton` in the templates editor. I thought about merging them into one shared helper in a common header. That would touch the build setup and tie two unrelated widgets to a shared utility for a three-line function, and their signatures differ anyway. Wrapping each file in its own named namespace would also work, but it adds noise around every definition in the file. Renaming keeps each file self-contained and makes the origin of the helper obvious at the call site.

The rename must be complete and must not change behaviour. In the console that means the clear button, the four script buttons (add, update, settings, remove), the import/export/execute row and the find button. The `false` arguments for clear, import, export and execute stay exactly as they are, and the buttons that use the default stay on it. In the editor that means update, confirm, create, discard, import, properties, validate, remove, export and test. Object names and translated labels stay identical, so lookups by `objectName` and existing translations keep working. A stray unrenamed call would still compile in a normal build as long as some `button` remains in scope, so I'll search each file for any remaining bare `button(` call.

Some test sources that exercise these widgets use `QTimer` and `QTextDocumentFragment` without including them directly. They probably got those headers through other includes. I'll add the explicit `<QTimer>` and `<QTextDocumentFragment>` includes so they don't depend on include order, which is likely to shift when files are grouped differently. Whether other sources have the same reliance on indirect includes still needs a look.

For tests, the important thing is that nothing visible changes. A test should find each console and editor button by its object name, check its text, and check that the buttons created with focus disabled still refuse focus while the rest accept it. If the project can be configured for a unity build, building that configuration in CI would catch this kind of collision again, which is more useful than any runtime assertion.